The light and camera link tests each place their nodes by resetting the world matrix to identity and poking translation entries by hand. This setup is repeated, noisy and easy to get wrong. Node placement in these tests should read as a single clear statement of the wanted world position.

In LinksFollowTheirNodes, the light test gives eye and aim full model_nodes. It calls mat_identity on each world matrix, then writes m[3][0] and m[3][2] directly to put eye at x=4 and aim at (4, 0, -10). The camera's LinkedPointsFollowTheirNodes test does the same thing with its own values. The intent, "this node sits at (x, y, z)", is buried in matrix indices. It also relies on each test knowing that translation lives in row 3.

I'll give the scene tests a shared fixture header with a helper that takes a node and three coordinates. The helper sets the world matrix to identity plus that translation. The light test will then call it once per node, and the camera test will get the same helper. This is better than a local helper in each test file, because both tests need exactly this placement.

The helper has to keep the identity reset, so the rotation stays clean. It should also write y, which the old code left at zero. The existing expectations on the linked position and target should keep passing unchanged. That confirms the helper produces the same matrices the hand-written setup did.